When a temporary file cannot be created, the process prints a message and aborts. Files the program has already queued for removal stay behind, and a core dump may follow. The failure should instead end the program the way its other fatal errors do, so the usual exit cleanup still runs.

Today create_temp_file_named prints "Cannot create temporary file in …" to stderr and calls abort() when mkstemps fails. It also calls abort() with no message when close fails. An abort skips the exit handlers, so temporary files made earlier are never removed. The temp-file utility is becoming pluggable through a temp_file_failure_handler pointer. Its default reports the failure and goes through exit_with_cleanup(1). In this diagnostics file I will install my own handler next to the assertion, sort-checking and location-note hooks in the static installer. That routes the failure through fatal_error with the same wording, so compiler runs get the usual fatal-error formatting and exit path.

The handler is marked [[noreturn]], and fatal_error is expected not to return; that still needs a look. The utility calls its default reporter if a handler does return, so a misbehaving handler still ends the process. It also unlinks the file when close fails. A test should check that a vanished TMPDIR ends the process with the cleanup run and exit status 1, not SIGABRT, and that an installed handler receives the directory and the errno.